Tests that run programs against the headless X server fail now and then because a program finds no display to connect to. The server seems to go away or refuse connections between test steps. The display should stay reachable for as long as the test needs it, so these runs stop failing at random.

Start launches Xvfb with posix_spawnp and passes -displayfd, a screen of the requested size, and -nolisten tcp. It reads the display number back through a pipe. By default Xvfb resets once its last client disconnects, and a client that connects during that reset is turned away. Our tests connect and disconnect all the time: each X tool runs briefly, and so does each program under test. So there are moments when nothing is connected, the server starts a reset, and the next program fails to open the display. That matches the intermittent failures.

I could keep a dummy client connected for the whole run. I could also retry connections in the callers. But Xvfb's -noreset flag removes the cause directly, with no extra process and no changes to callers, so I am adding it to argv before the terminating nullptr. A short comment will say why it is there, since the reason is not obvious. I am also rewrapping the long argv and posix_spawnp lines for formatting. A useful test connects and disconnects several clients back to back, then checks that a later client still opens the display.